Opening a DVD title builds its custom FFmpeg input by hand, inside the title opener. The buffer, the I/O context, the block reader and the format context are allocated and freed one step at a time, and every failure path repeats its own teardown. This is hard to read and easy to get wrong. Any other reader that needs custom I/O would have to copy the whole sequence. I want the title opener to stay as short as its intent. Every failure must still release everything, and the error messages for a title and its streams must stay the same.

Today the opener lambda in TDVDIFOInfo::OpenTitle makes a DvdBlockInput and av_mallocs a buffer of 32 * DVD_VIDEO_LB_LEN bytes. It wraps both in avio_alloc_context with ReadPacket and SeekPacket, then calls release() on the unique_ptr because the opaque pointer now owns the reader. Next it allocates an AVFormatContext, sets AVFMT_FLAG_CUSTOM_IO and calls avformat_open_input with the "mpeg" demuxer. Because avformat_open_input frees the format context on failure but leaves the custom I/O alone, there are two separate cleanup blocks, each deleting the opaque reader, freeing the buffer and freeing the context. Keeping those blocks in step is the fragile part.

I'd rather not just tidy the blocks in place. I'll move the pattern into two pieces. MakeCustomIo takes ownership of the reader and returns a TCustomIoPtr whose deleter frees the reader, the buffer and the context together. OpenCustomInput takes that owner, the input format and the two error texts, and returns the opened context after stream-info probing. The lambda then passes just the reader, kBuffer and the callbacks, plus the two Format messages it already uses. This fits the RAII direction elsewhere, such as the new TDecodedSubtitle wrapper for AVSubtitle. Still to check: who owns the AVIOContext once opening succeeds. The returned InputContextPtr has to keep it alive and free it on close, or the reader will leak or be freed twice.

Edge cases are the four failure points: buffer allocation, I/O context allocation, format context allocation, and open_input or find_stream_info failure. A test should open a valid title and read packets. It should also force an unreadable title, expect the "cannot read title %d of %s" MediaError, and show no leaks under a sanitizer.